Calculation errors can only carry the fixed hint tied to their kind. Once the entries are read with the user's thousands separator, a rejection such as a misplaced group separator gets reported as "il campo è vuoto o non contiene un numero.", which misleads the user. A raising site should be able to supply a more precise hint. That hint must survive when the error is blamed on a field, and every other error must read exactly as it does today.

Right now errorMessage(kind, field) builds the text from errorName, the field caption in «» and a local hint(kind) switch. CalcError keeps only kind_ and field_. blaming() rebuilds the error from those two, so any extra wording would be lost the moment blamingOn reassigns the field. I could add a new ErrorKind for each situation, but that changes the error's name and any code that handles errors by kind. The case is still a type mismatch, only with a sharper explanation. So I give errorMessage an optional string_view hint and the constructor an optional std::string hint, both defaulting to empty. Empty means the kind's usual hint, so existing callers compile and behave unchanged. The local switch is renamed usualHint so the parameter doesn't shadow it.

CalcError stores hint_ and blaming() passes it on. In the constructor the std::runtime_error base is built from errorMessage before hint_ is move-initialised, so reading hint first and moving it afterwards is fine. This needs <utility>. Tests should pin down three things: a custom hint replaces the usual one, an empty hint yields the usual text, and blaming keeps the custom hint while changing the field.